The shipped game catalog offers no Chinese-language word games. We want three built-in entries added: an idiom chain, an idiom guessing game, and a fill-in-the-missing-word classical poetry game. They should appear alongside the other memory and word games such as Hangman.

shippedGameModules builds the catalog by pushing one shared module instance per game into sources.builtIns, and there the order is the order the games are listed. The three new games share their mechanics: they use Chinese characters, a prompt, and a typed or picked answer. So I'd rather have one ChineseIdiomModule configured by a static variant descriptor than three near-identical classes. I register it three times through idiomChain, idiomGuess and poetryFill, and I place it right after HangmanModule so the word games stay grouped. The header include goes in alphabetical order next to chimp_memory.

Their catalog icons want a Chinese character on the tile. The icon font has no such glyph, so GlyphTileIcon gains a textWeight style field. When it is nonzero, the tile draws the glyph string in the interface font at that weight. It sizes the glyph at glyphScale of the side. A weight of 0 keeps the old icon-font path, so existing tiles are unaffected. A test should check that the catalog contains three distinct Chinese idiom entries with unique ids. It should also check that a zero textWeight still paints through IconFont.